Dates on bills and in the sales log can come out with a two-digit year in some locales, which makes them ambiguous and less useful as a lasting record. Every printed or logged date and time should carry a four-digit year while still following the user's locale for field order, separators and 12- or 24-hour time. This should hold for at least US English, German and French locales.

The sale code probably builds its date-and-time text from the current locale's short format. Many locales define that with a two-digit year, so a December 2026 sale would read as 26. I don't want a fixed or ISO format, because customers expect the order and separators they know. The fix I prefer is to keep the locale's own pattern and only widen the year field. Hand-writing patterns per locale would break for locales nobody listed. I'll put this in one helper that the bill and log code both call, so they can't drift apart. Where the pattern already uses four year digits, it must not grow to eight. The existing expected bill files used by logAndBill still need a look in case their dates change.

The test should pin the exact text for the fixture time Morning under a LocaleGuard. In en_US that is "12/8/2026 9:05:00 AM". In de_DE it is "08.12.2026 09:05:00", and in fr_FR "08/12/2026 09:05:00". Between them these cover day-month order, zero padding, separators, seconds and AM/PM, so any widening that disturbs the rest of the pattern would fail.